The collection window misbehaves at odd sizes. The caption panel's height does not follow the amount of text at the window's width, and section pages overflow when the stage is too low. The window can also shrink smaller than the settings panel that sits over the stage. The caption should always show its text, at least two lines. Section pages should fit the stage, and the window should never get smaller than the panel.

Right now the form relies on a resizeEvent override to rearrange the stage. Nothing sizes the caption to its text, and FillView always uses fixed point sizes, so a long section page on a low stage just runs off. I want to drop resizeEvent and install an eventFilter, because the sizes that matter belong to particular child widgets (the caption view and the stage), not to the whole window. Two helpers do the work. FitCaption sets the caption height from its document laid out at the current width, with two lines as the floor. FitSectionPage refills the section view with a scale applied to TextStyle so the text fits the stage.

Refilling a document on every event is costly, and changing a size can trigger more resize events. So I cache the last caption width and section room, plus the lines shown, and only redo the work when one of them changes. The minimum window size comes from a central widget whose minimumSizeHint grows to fit the panel plus its inset, which is why BuildSettingsPanel now takes a parent rather than the stage. Tests should pin down three things: the caption shows all its text at narrow widths, section text fits a low stage, and the window can't shrink below the panel.